Under an address-space limit, a matrix product through the BLAS library can hang for ever. The library cannot map the packing buffer it needs and keeps retrying. Products should still finish in that case, and the header should document the one piece of state hzmmultr keeps.

Today hzmmultr hands every product to DGEMM and writes R. Beyond its small-matrix kernels, OpenBLAS maps one large packing buffer and keeps it for the life of the process. When an address-space limit stops that mapping, it retries without end, so the run spins instead of failing or finishing. I can't change the library, so hzmmultr has to decide before calling it. It probes with an mmap a page larger than the buffer's size and releases it, then runs one product large enough to make OpenBLAS take the buffer at once. It remembers that the buffer is held. While the probe fails, it computes R with plain loops and tries the probe again at the next product. Products through DGEMM take turns under a mutex, because OpenBLAS maps one more buffer for each caller that runs a product while another does.

This is the kernel header's first mention of state, so its comment needs to say that hzmmultr remembers whether the buffer is held and falls back to loops. The loop path has to match DGEMM for both transposition flags and for accumulation. A nearby problem is thread-count fitting. Fitting the count a second time just after the library loads comes out too large and can leave workers spinning, so it should be refitted only when THREADS changes. The address-space test should pin down that the THREADS warning appears exactly once and that the run still ends normally.